The doorlock listener serves every client that can reach its port on all interfaces, so anyone on the network can send card requests. An operator should be able to list, through AllowedClients in Option.ini, the IPv4 addresses and networks that may connect. Any other client's connection should be closed without being read or answered, and each refusal should be reported with the client's address.

Today, once the accept loop accepts a socket, Spawn counts it as open under Lock and goes on to read the request and hand it over. Nothing ever looks at the peer address. The settings will carry a TClientFilter and a Refused sink, so the check belongs in the TCP server itself rather than in the doorlock callback. Putting it there means a refused socket is never read and never counted in Open, so it cannot affect Stop's wait. I'll add Admitted and call it at the top of Spawn. An empty filter allows everyone, and in that case it should return before doing anything else.

Edge cases: remote_endpoint can fail if the peer has already gone, and then I just close the socket without reporting. A v4-mapped IPv6 peer has to be turned into its IPv4 form before the filter sees it. Refused runs on the I/O thread, and anything it throws must be caught, otherwise it would end the accept loop. The test should pin down which of 127.0.0.1 and 127.0.0.2 get an echo for several lists: empty, a single host, a /30, spaced entries, and a network that matches neither. It should also check that refused clients get EOF without a timeout, that the callback never sees their requests, and that the Refused calls name exactly the refused addresses.